The registry value class still uses bare member names (key, name, action), while sibling classes in the same area are moving to the m_ prefix for data members. In methods like SetKey, the parameter newKey sits right next to the member key, and every lambda that captures this refers to name with nothing to mark it as a field. We want DRegValue's data members renamed to follow the project's m_ convention, with no change in behaviour, so the registry classes read consistently and members can't be confused with locals or parameters.

DRegValue holds three data members: a DRegKey pointer called key that defaults to nullptr, a QString called name, and a DRegValueAction called action. The constructor fills name and action from valueName and valueAction. AssertValid checks key and the registrar reachable through it, and aborts if the checks themselves throw. The accessors hand the members back. SetKey takes newKey and stores it into key only when it is non-null. Two helpers, storedAccess and typedAccess, open the key and then run a callback against registrar(). Exists, Delete, Rename, GetInfo, GetType and GetSize each wrap a lambda that passes name to the matching DRegistry call.

Nothing here is broken. The trouble is readability and consistency. DRegKey and DFieldInfo are being switched to m_-prefixed members in the same sweep, and DRegValue would be the one class left out. Inside the lambdas, the bare name could just as easily be a local. In the header, SetKey's parameter is declared as key, the same as the member, and the .cpp names it newKey. That mismatch exists only to get around the name clash.

I'll rename the members to m_key, m_name and m_action in the header and update every use in the .cpp. That covers the constructor's initializer list, AssertValid, GetName, GetKey, SetKey, registrar(), both access helpers and the six lambdas. The inline GetAction in the header must return m_action. I'll keep the public API exactly as it is, so GetName, GetKey, GetAction and SetKey keep their names and signatures and callers such as DRegKey::GetValue and DRegKey::RemoveValue, which go through GetName(), need no change. I won't add accessor wrappers or touch the public surface, because a rename limited to private members is the smallest change that gives a consistent convention. Member order in the class stays key, name, action, so the initializer order doesn't change and no reorder warnings appear.

The diagnostic strings passed to BRIMLOCK_FAIL still say "key", "key->GetRegistrar()" and "key->Open()". I'll leave those text arguments alone. They describe the failing expression to whoever reads the log, and DRegKey keeps its old wording too ("registrar", "valueList"), so changing the text here would be a behaviour change and would break the consistency this work is after. Comments that mention "a key that cannot be opened" also stay, since they talk about the concept rather than the field.

Edge cases are just the ones that already exist. SetKey with a null argument still leaves m_key as it was and then calls AssertValid. That still aborts if no key was ever set, because AssertValid's fail path runs inside the try and the catch calls std::abort. The lambdas capture by reference and read m_name through the implicit this, which behaves the same as before. Subclasses that reached these members directly would no longer compile, but the members are private, so only DRegValue's own methods and its friends can touch them, and those methods are all in this file or its header. Any friend declarations should still get a quick check.

I don't need new tests. The existing registry tests should pass unchanged: a value added to a key reports the name it was constructed with, GetAction returns the constructed action, GetKey returns the key AddValue attached, and Exists, Delete, Rename and GetSize reach the registry under the right value name. A clean build with no new warnings is the main thing to confirm.